Devices can now be set to send a round report, under their own data id, after each sampling round, and the host saves these reports into the same history table as the ordinary records. The lookup of a device's most recent stored record does not look at the data id. Once reports are stored, a restart can pick up a report in place of the last real record. We need the last-record lookup to return only real records. We also need a way to read back a device's stored round reports, newest first, so that point quality and health can be rebuilt after a restart.

The prepared statement in `HistoryStore::open`, `select_last_`, filters only on `device_id`. It takes the row with the highest `seq`, and it returns the blob only when its length equals the size that `last()` binds as the second parameter. The history table already has a `data_id` column that `save` fills in. Until now each device wrote under a single id, so that column never mattered for the lookup. Now a device can also save round reports under a second id. The newest row is then often a report. `last()` would then report a wrong length, or return report bytes as if they were the record, and restoring after a restart would fail or go wrong.

The fix is a third parameter in the statement, `data_id = ?3`, bound in `last()` to `qrn_record::kDataId` from record.h. Why not the slot's own `data_id`? The header comment says `last` means the record, data id 5156. The round-report setting also refuses 5156 as a report id, so the two kinds of rows cannot share an id. Filtering on the constant keeps the signature of `last()` unchanged.

Reading reports back takes a new method, `each_report`. It selects `record` for the device where `data_id <> kDataId`, ordered by `seq` descending, and passes each blob to a `std::function` callback until the callback returns false. It does not use a cached statement like `select_last_`. It prepares and finalizes its own statement, because it is called rarely, at restore time. It skips NULL or empty blobs rather than handing the callback a null pointer. An early stop still ends on `SQLITE_ROW`, so both `SQLITE_ROW` and `SQLITE_DONE` count as success. Any other result sets `error` through `db_error` with the path. A closed store reports "history is not open". The header needs `<functional>` and a declaration for the new method.

Tests should check a few things. When a report is saved after a record, `last()` still returns the record. `each_report` returns only non-record rows, newest first. Returning false from the callback stops the loop and still counts as success. A device with no reports gives no callbacks and returns true.